The main window's pop-up menus tie each command to the function that builds its entry by hand, one name at a time, drawn from three separate builder headers. Adding or renaming a command means remembering to touch every one of those places, and nothing notices a mismatch. The window also refers to its lists as numbered boxes (box 1 to box 5, "list box 4 row selected") and to a toolbar label as "Label1", which says nothing about what they hold. The menus should find a command's builder from the command itself, and the lists and label should be named for what they show. Menus must behave as before.

Today `createPopupMenus` builds eight menus, and each item in seven of them pairs a command with a builder function named directly. Examples are `buildBill`, `buildMestitlea`, `buildPatioread`, and for the download menu both `buildDldownFromList` and `buildDldown`. Those functions come from `accountbuilders.h`, `forumbuilders.h` and `patiobuilders.h`. The `builds(Command, int item)` helper already turns a command and an item index into the menu item's name, so the command is half the key already. The builder, though, is chosen by a second, separate spelling of the same fact, and the two can drift apart.

I would rather each item ask for the builder of its command through one lookup keyed the same way as `builds`: by command and, where a command has more than one entry, by item index. Then the menu code depends on a single builder header instead of three. I could have kept the three includes and just tidied the calls, but that leaves the pairing in the menu code where it does not belong. A central lookup is also where a missing command can be caught. Elsewhere the command list is being made exhaustive: a switch over every `Command`, checked against `kCommandCount`, plus runner code that now names every command instead of falling through a `default`. The builder lookup should follow the same rule, so that a new command stops the build rather than yielding an empty menu action.

The one subtle case is `Command::Dldown`. It has two pop-up entries: item 0 downloads from the list, item 1 downloads directly. The lookup for item 0 has to give what `buildDldownFromList` gave, and item 1 what `buildDldown` gave. Swapping them would compile cleanly and quietly change behaviour. Every other command has a single entry and uses item 0.

While I am in this code, the numbered list accessors go too. `browser_->listBox(1)` through `listBox(5)` become views named for their contents: service, forum, patio, room and library. `listBox4Shows` becomes `roomViewShows`, and `listBox4RowSelected` becomes `roomViewRowSelected`. The room view still switches between the pop-up for rooms, notices and the BBS categories on the same conditions. `forumSelected`, `patioSelected`, `noticeSelected` and `librarySelected` keep their logic and only change which accessor they call. The toolbar's `Label1` member becomes `fileLabel_`. Its object name stays "Label1", so anything that looks it up by object name keeps working. The caption connection from `PatrolListPane::fileCaptionChanged` moves to the new member.

Other code has to change with this. The browser class needs the named accessors, and probably should drop `listBox(int)` once no caller remains; other callers still need a look. The main window header must declare `roomViewRowSelected` and `fileLabel_`. The builder lookup and its header have to exist and cover every command. Any remaining users of the old per-command builder headers need checking before those headers are retired.

A test should pin the lookup. For every command and item that appears in a menu, the lookup should return the builder that was wired before, with both `Dldown` items checked explicitly. For the pop-ups, the enabling predicates should still follow selection in the same views as before: the room view's menu should follow notices, BBS or rooms as before, and the notice read item should stay disabled when only the missing-file row is shown.